When another start of the program takes the instance file's lock and then hangs, the running window keeps looking at the lock every 100 ms with no end. It logs a debug line each time and never gives up. The looks should stop after a bounded span, with a single warning that says so. Looking should start again on the file's next change. A later start's request then still gets through, and a stuck peer no longer keeps the owner busy, or its log growing, for as long as it runs.

Today `checkInstanceSegment` calls `takeShowRequest`. When that returns false with `lockBusy` set, it restarts the single-shot `m_instanceRetry` at `kInstanceRetryMs`. The retry timer's timeout is connected back to `checkInstanceSegment`, and so is the fallback poll `m_instanceTimer`. Nothing counts how long the lock has stayed taken. A start that took the byte's lock and stopped there therefore keeps the owner retrying at 100 ms, and logging "the segment's lock is taken" each time, for as long as the stuck process lives.

I want a span, `kInstanceRetryLimitMs` at 5000 ms, measured from the first look in a series that found the lock taken. Past that span the owner warns once and stops rescheduling. The span has to reset on a fresh wake-up, but not on the retries themselves. That means one entry point cannot serve both. I keep `checkInstanceSegment` as the wake-up: it invalidates `m_instanceBusySince`, clears `m_instanceRetriesStopped`, then looks. The new `lookForShowRequest` does the actual look, and both timers connect to it instead.

The watch's file-change signal and the call made when the watch begins probably still reach `checkInstanceSegment`. That needs a look, because otherwise nothing would ever restart the looks once they stop. The fallback poll keeps firing after the limit, but it goes to `lookForShowRequest`. There it sees the span expired and returns quietly, because `m_instanceRetriesStopped` keeps the warning to one.

Inside `lookForShowRequest` the test is "lock not busy" rather than "request taken". A free lock, with or without a request, ends the series. It stops the retry timer, invalidates the timer and clears the stop flag, then brings the window to front only when a request was found. That also covers the case the old code skipped: a look that found the lock free but no request now stops a pending retry too. The busy path starts `m_instanceBusySince` if it is invalid. Once it has expired past `s_instanceRetryLimitMs`, it returns without rescheduling. Otherwise it logs the debug line and restarts the retry.

The other files matter for this. `takeShowRequest` now sets `lockBusy` only for `LockTimeout`. A call that fails outright (`LockFailed`) is warned of there, once until its errno changes or the lock is next taken, and is not retried by the window at all. The old code treated every failed lock as busy, so a broken descriptor would also have spun forever. With the split, the window's bound only has to handle a live holder.

To make the limit testable I add the seam `setInstanceRetryLimitMs`, in the same style as the other two. A non-positive value falls back to the default. A test should set a short limit, hold the byte's lock from a second segment, and wake the window. It should then check three things. The "stayed taken" warning appears exactly once, even while the poll keeps firing. No further retry is scheduled after it. After unlocking and changing the file, a show request brings the window forward again. The segment-level test already pins down that a holder reports busy while a failing call warns once and reports not busy.